Train labels on the station diagram are drawn by each point separately, always in one fixed spot: a centred line just above the point, or for a slanting track a spot beside its middle. The room given is a fixed width, not the width the text needs. Labels therefore overlap each other and the drawing, and nothing tries another spot when the first is taken. Labels should be placed across the whole diagram, each trying several candidate spots sized to its own text, and the parts of the diagram a label changes should repaint when a train arrives or leaves.

Right now TPunkt::RysujEtykietePociagu decides and draws in one step. It returns early when the point has no train, no text, or shows the train itself (its TekstPunktu is non-empty), then asks the virtual ProstokatEtykietyPociagu for one rectangle and its flags. That rectangle is built from a fixed half-width of 60 and a height of 12. TTor overrides it with its own copy of those same numbers. A level track gets a centred line above the stroke, and a slanting one gets a line to the right of the middle. With one spot and a guessed width there is no way to avoid collisions.

My plan is to split the choice from the drawing. The point should answer whether it needs a label at all, and list where a label of a given width may go, best first. I'll add PokazujePociagSam, pulling out the condition TekstPunktu already uses (a stopping place or rpZapowiedz). Then MaEtykietePociagu becomes that condition plus train-and-text. The virtual becomes MiejscaEtykietyPociagu(szerokosc), returning a vector of TMiejsceEtykiety, each a rectangle and its flags. The default is centred above, then centred below. RysujEtykietePociagu just writes at the place it is given. The height moves into the header as WysokoscEtykietyPociagu so TTor stops duplicating 12. The width now comes from the caller, probably the measured text, so the fixed 60 goes away. I'm keeping the override on the point rather than having the placer special-case tracks, because the track's geometry (its ends and slant) belongs to it.

For TTor, a track with an unset end still falls back to the base list. Otherwise, a slanting track keeps its old near spot first. Every track then offers above and below the whole stroke, each aligned to the middle, the left end, or the right end. The code that picks among these candidates, checking them against already-placed labels and the regions where labels must not go, lives elsewhere. That is a station-wide placer, with the station caching those regions and resetting the cache whenever components are added, removed or restacked.

Whatever drew labels per point now has to go through the placer. Repaint tracking has to cover both where a label appears and where it was. A test should put a train on a track that has room, take the chosen place's centre, and check that the diagram repaint covers that point when the train arrives and again when it leaves.